When the server refuses a document download, the client truncates the local file to empty. That file is one the user picked, possibly an existing document they meant to overwrite, so a refusal destroys their data. A refused document download should leave that file untouched.

Right now CloseRefusedSlot grabs the slot's purpose and, if the slot was open for writing, its finalPath. Then it closes the slot and reopens finalPath with "wb", which leaves a zero-length file. That behaviour is intended because readers of some slots, like a whiteboard page, open the file even after a refusal and expect it to be there. The document download slot is different. Its finalPath is a location the user chose, maybe an existing file they planned to replace, so truncating it throws away their content for nothing.

I'll special-case kDocumentDownloadSlot inside CloseRefusedSlot, since that is where the truncation happens. When the slot is that one, finalPath stays empty. The slot still gets closed and purpose is still returned, so callers behave as before. I'll extend the comment to say why. It still needs checking whether the document reader expects the file to exist after a refusal. A test should refuse a document download onto a file that already has content and confirm the content survives, and also confirm that a refused whiteboard download still leaves an empty file.